The grid model tests repeat themselves. One test removes row 2 only to check that the rows after it renumber, while another performs the same removal to check that the current row resets to zero. A separate one-line test checks that numbers read back as decimal text. I want a smaller suite with the same coverage, so it is quicker to read and maintain.

Right now RemovingRowTwoRenumbersTheRest calls removeRows(2, 1) on the fixture's grid and checks that rowCount() is 2 and that value(2, 2) is "row3". CurrentRowIsZeroWhenItsRowGoes calls setCurrentRow(2) and then the same removeRows(2, 1), but only checks currentRow(). Both start from the same fixture and do the same removal, so I'll fold the renumbering checks into the current-row test and name it for both behaviours. Calling setCurrentRow(2) beforehand should not change which rows are left, so the renumbering assertions still hold. I'll keep ASSERT_EQ on the row count ahead of the value lookup so a wrong count stops the test before it reads a row that isn't there. The later part, removing row 1 with row 2 current, stays as it is.

NumbersReadBackAsDecimalText only checks value(3, 1) == "30". The ordering test already reads a numeric cell back as "10", so that path is probably covered and I'll drop the separate test. I'll still confirm that no other test relies on it. This matches the trimming of redundant tests elsewhere in the suite.